The package table tests read a shown dialog's text by collecting its QLabel texts in a file-local helper and joining them with '|'. This duplicates logic that belongs with the shared modal answerer and gives an unnatural, order-fragile expectation. The test should read dialog text the same way other tests do, with newline-separated text.

Right now clickAndRead answers each modal by taking the window title and then either the QTextEdit's plain text or, if there is none, labelTexts(shown) joined with '|'. labelTexts is a private helper in the anonymous namespace that walks findChildren<QLabel*>() and collects each label's text. The describeRepository test therefore expects a pipe-joined string like "updates|Name:|Sandbox updates|URLs:|…". Other tests that need the text of an answered dialog would each have to roll their own version of this.

I want to drop the local helper and call a shared ModalAnswerer::dialogText(shown) instead, keeping the QTextEdit path unchanged. Its output separates the label texts with newlines, so the describeRepository expectation becomes "updates\nName:\nSandbox updates\nURLs:\n%1/updates/" with the server URL substituted as before. I still need to check that dialogText's ordering matches what findChildren gave us, so the fields line up. The test should pin the exact newline-joined text, including the repository id, both captions, the name and the URL.